The console key reader does not recognise Shift+TAB or Ctrl+TAB, so those keys get lost. It also gives callers no way to tell whether keys come from a real terminal or from a pipe or file. The new filter-wheel calibration console needs both: the tab keys, and a way to know whether a held key will repeat.

Today the key header exposes end-of-input, ESC and F1 codes plus the read, line-read and wait-descriptor calls. The CSI decoder in the implementation only maps tilde and letter final bytes to named keys. So ESC [ Z (Shift+TAB) and ESC [ 9 ; 5 u (Ctrl+TAB from terminals that report modified keys) come back as ignored. I want fixed codes for both, KP_SHIFT_TAB = 0x10F and KP_CTRL_TAB = 0x194. They sit in the same extended-code space the calibration console already uses for the arrows and Ctrl+arrows.

I also want a small query, KP_iIsTerminal, that wraps isatty on the input descriptor. A held key only repeats on a terminal, so callers can behave differently for piped input. That beats making callers reach for the file descriptor themselves. For edge cases: 'u' with any other key or modifier must stay ignored, and 'Z' only counts with no parameters. Tests should feed both sequences and check the codes, check that other 'u' sequences are still ignored, and check that the terminal query returns 0 for a pipe.